Turning a long into its decimal digits costs one division per digit, and it runs on hot paths such as building encapsulation port names. Those names also fall back to a slower path for VLANs below 0 or above 9999. Formatting should be faster, must still match what "%ld" prints, and should cover any long.

Today `decimal` fills its 24-byte buffer from the end, one `u % 10` step per digit, then puts a '-' in front for negatives. The magnitude comes from `0UL - unsigned(v)`, which also handles LONG_MIN. Elsewhere, EncapNames has its own `put_vlan`, which writes two digits at a time from a table of pairs but only handles values up to four digits. Anything else in that class goes to `long_name`. I want one general routine that is fast enough to replace it, so that class can drop its copy, handle every VLAN, and grow `buf_` to 40 bytes (16 of port, a dot, up to 20 of VLAN).

I'll use the same table of pairs "00" to "99" and peel off `u % 100` while `u >= 100`. The remaining value is below 100: if it is 10 or more I write a pair, otherwise a single digit, which also covers zero. The sign handling stays as it is. Twenty digits plus a sign still fit in 24 bytes. The new code calls `std::memcpy`, so I need to check that <cstring> is included. A test should compare against snprintf "%ld" for 0, 9, 10, 99, 100, 101, 1000, -1, LONG_MAX and LONG_MIN.